When the plug-in fails to open, the host window keeps running and gives the user no sign of what went wrong. The user is left with an empty window and no explanation. The failure should be reported in a message over the window. Once the user dismisses that message, the loop should end so the caller knows the run ended because of the failure.

Today `run()` returns nothing and just runs GTK's loop until the window is closed. The caller has no way to bring a failed open to the user's attention. It also cannot tell afterwards whether the loop ended normally or because of an error. The open probably fails elsewhere, perhaps on another thread. That means the window has to poll for it and cannot simply be told. So `run` takes a `failed` callback that it asks a few times a second; it answers an optional string holding the failure's words. Once a string comes back, the window shows it in a message titled with the given `title`, ends the loop when the message is dismissed, and returns true.

The main edge case is a modal dialog the plug-in already has up, such as a password prompt or a message of its own. While that dialog is up, polling pauses. Otherwise our message would stack on top of it, or the loop would end under it. I also need `<optional>` included. Every caller of `run()` has to be updated and should probably act on the returned bool. A test should pin down four things. The loop ends only after the message is dismissed. The return value is true in that case and false on a normal close. Nothing is shown while a modal is up.